While a recording pass holds a JACK stream open and patches it to named input and output devices, each connection attempt and each check for a lost device opens and closes throwaway JACK clients. The check lists devices through a separate audio host. When a device's client joins or leaves at the same moment, these short-lived clients race it, and the reconnect can fail. The pass should check for and relink its devices without creating or dropping JACK clients at those moments, so that losses and returns are handled reliably.

Today `ConnectJackPatch` and `CheckJackLinks` call `AfxJackConnectClients`, which opens a "patchbay" client, connects the links and closes it again. `GoneJackDevice` builds its own `CAudioHost` and calls `EnumerateDevices` on it. It then looks for each patch device's name among the listed `DeviceInfo` names. The separate host exists because a listing that races a client's departure fails, and the stream's own RtAudio instance would treat that failure as the end of the stream. But either path still opens and closes clients just as a device's client comes or goes. A freshly registered port may also be refused by `jack_connect` before the server has settled, and the old helper gives up on the first refusal.

I am replacing the free function with a `CJackPatchbay` member, `m_patchbay`. It keeps one client open for the whole pass. `Connect(links)` returns the number of links made, as before, so both callers keep comparing the result with `links.size()`. `HasPorts(name)` answers the gone-device question directly: it asks whether the named client has any ports, so there is no library listing and `<algorithm>` is no longer needed. The per-link connect now retries refused connections until its two-second deadline, instead of only waiting for the ports to appear. The message text in `GoneJackDevice` stays as it is.

A long-lived client brings a lifetime edge case. If the JACK server ends, the client must not carry over into the next server. So `LoseStream` closes the patchbay after closing the stream, and `EndPass` closes it too. `Client()` also reopens the client after a gone flag is set. Tests should check that a device leaving and returning is detected and relinked without a spurious loss of the stream. They should also check that a refused connection to a brand-new port succeeds on retry.